The interactive viewer needs to show what changed between two iterations, the way the diff command already does. It should also list name suggestions above its prompts. Today the number formatting, counting and table-alignment helpers it would need live only with the command-line code.

Right now commands.h declares ReadIterationNumber, and the iteration option file defines it next to AddIterationOption. NumberText, Counted and WriteAlignedTable are declared in the command-support header and defined alongside CSV and report-opening code. The diff command keeps ChangeText, Shown and ChangeRows in its anonymous namespace. The viewer needs the same number text, the same aligned rows and the same change rows, so it has to reach them without taking in the command machinery. I'll move the shared formatting into a separate shown_text header that both sides include. Copying the helpers into the viewer would let the view and the diff output drift apart. ReadIterationNumber is probably going into that header too, so the parsing of 'initial' and of numbers from -1 upward stays defined in one place.

commands.h loses that declaration. It gains <vector> and a forward declaration of tarnview::IterationDiff, probably for a declaration that takes a diff, which still needs a look. The viewer can capture WriteAlignedTable output through open_memstream and split it into lines. Tests should pin down that the diff command's table output is unchanged, that "initial", "-1" and "-2" parse as before, and that the viewer's aligned lines match the command's rows.